The progression window reads every run's trend (catch-up and cue cost figures) each time it loads the history. Only the trend curves draw those figures, so on a long history the other curves open more slowly than they need to. The window should read the trends only when the trend curves are chosen, and read them once, not again on later redraws.

Today ProgressionForm::Reload calls history_.Points() with no argument, and that returns every run with its trend, whichever curves are shown. I plan to give RunHistory::Points a choice of figures: the indices only, with an empty trend, or the indices plus the trend. The no-argument form stays and keeps returning trends, so other callers probably keep working, though they still need a look. Reload asks for trends only when curvesChoice_ is on TrendCurves, and it records that in trendsRead_. When the user later switches to TrendCurves, Show_Charts reads the trends once, and only if the history was readable. If that second read fails, readable_ turns false and Show_Count runs. I prefer this lazy read to always reading, because it keeps the default curves fast on a long history.

For the test, the fake history keeps a list, asked, of every figure choice passed to Points, and blanks the trends when only indices are asked for. The form test has to pin down three things. Opening the form asks for Indices only. Choosing the trend curves adds exactly one WithTrends read. Changing the epreuve afterwards leaves the count at two, so the trends are not read again.